When a root process takes on another user for good and then starts child programs, those children still have root's terminal as their controlling terminal. They run as that user, and that user may trace them, so a traced child could push input into root's terminal. Children started by such a process should begin in a session of their own, detached from that terminal. Children of processes that never took on a user should keep starting as they do now.

Both SpawnTask and SpawnTaskKeeping fork and hand the child to runChild. There it gets default handling for a fixed list of signals and an empty mask, then runs the program. SpawnTaskKeeping also moves the kept descriptors into place and closes the rest first. Neither path touches the session, so every child inherits the caller's session and controlling terminal. That is fine for root's own work. Once the process has called pkTakeOnUser, though, the child belongs to a user who can trace it, and it should not hold root's terminal.

I plan to make the new session depend on pkTookOnUser, not to call setsid for every spawn. Callers that never took on a user may rely on staying in the terminal's session for job control and terminal signals, and I don't want to change that. I read the flag in the parent just before fork and pass it into runChild as a bool, so the child does as little as possible between fork and exec. In the child, setsid comes first, before the signal reset. Its result is ignored. A freshly forked child is normally not a process-group leader, so the call should succeed, and failing to load the program is still reported through the existing exit status. Both spawn functions have to pass the flag, because runChild is their shared tail.

The test should run in a forked child, since taking on a user cannot be undone. It takes on a real system user, spawns a shell through SpawnTask, and checks that the shell's session id (field 6 of /proc/$$/stat) equals its own pid. A companion case should confirm that spawning without taking on a user still leaves the child in the caller's session.